The Apache module tests only ever start the server with the event MPM, a single serving process with many threads. Nothing checks that the module works under prefork, where several single-threaded children each run their own engine. A test that does this is wanted, so that multi-process setups are covered.

Today StartApacheSite lays out the product, writes the block and calls apache.Start with only the document root and the extra lines. The test server's configuration always loads mod_mpm_event with one serving process. So every module test runs inside one process. Sessions stay put, and each request shares one engine, which leaves per-child engine behaviour untested. I want callers to be able to choose the MPM. The natural place is the Options struct that Start already takes, so I pass an mpm string through StartApacheSite with a default of "event". Because of that default, existing callers need no edits. The fixture's Start helper needs the same optional parameter, and the test server's configuration writer has to emit prefork directives when asked.

The test should first build the page with a single request. Engines in different children that build the same page at once would probably pick the same build number, and I don't want that race in the test. After that, it should fire concurrent requests over several rounds. It checks that each one returns 200 with the expected APPL_MD_PATH, which shows every child's own engine finds the existing build.